When the software update dialog appears in a non-English session, its Ok button still reads in English, or in whatever Qt's own translations give. The button label should come from the app's own translation catalogue, so the update notice is fully localized along with the rest of the app.

FeedUpdater::showDialog builds a QMessageBox with the standard QMessageBox::Ok button. It passes its title through tr("Software Update") and sets its rich-text body. The button text, though, comes from Qt's built-in string for the standard button, not from our catalogue. Translation loading is moving to Language::installTranslation, and that installs our translator. I can't assume it also supplies Qt's base translations, so the standard button label is probably left untranslated. The simplest fix is to fetch the button with box->button(QMessageBox::Ok) and set its text to tr("OK"). That puts the label in our own .ts files, next to the title.

Calling button() returns a QAbstractButton, so the file needs that include. The pointer is non-null because Ok is passed in the constructor. Other QMessageBox uses elsewhere may have the same problem and still need a look. A test should check that, with a translation loaded, the Ok button shows the translated "OK" string.